On the Squad tab of the squad selection page, when a player is injured or suspended, a small icon is drawn at the end of the name column of his row. A long name runs under that icon, so letters are hidden behind it and the name reads badly. The name should stay clear of the icon. On such rows a long name should be shortened the same way the Formation tab already shortens names: first drop the initials, then trim letters and end with a dot. Rows without an icon should use the full width of the column.

Today ComposeSquadTab draws the table from m_table.cells as they stand. The only change it makes before drawing is to blank the number text of rows whose shirt carries the number, and it restores that text afterwards. It keeps that text in a fixed array of kMaxRows strings. After the table and scroll bar are drawn, it works out an icon for each visible row inline. If GetSlotInjuryEstimate is positive it uses the injury icon, capped at 24; otherwise a positive GetSlotSuspension gives the suspension icon. The icon is blitted at kColumnStart[2] - 22, which is the last 22 pixels of the name column. The name text is never measured, so a long one is simply overdrawn.

The Formation tab already solves a similar problem. FormationLabel measures with FormationTextWidth in page font 1. If the name does not fit, it drops everything up to the first dot, then pops letters until the name plus "." fits. I want the same rule for the Squad tab, but the table probably uses font 0, so the measuring has to take a font. I'll generalise FormationTextWidth into TextWidth(font, text) and move the shortening into FitName(font, name, width). FormationLabel then becomes a single call with font 1, and its behaviour changes only by the trailing-character fix below. One edge case I'll fix in FitName while I'm there: cutting a name can leave a hyphen or space just before the dot, as in "Smith-." or "Van .". So after trimming I strip trailing '-' and ' ' as long as more than one character remains.

The icon choice is needed in two places: once to decide how wide the name may be, and once to draw. So I'll move it into RowIcon(row), which returns null when there is no icon, and use it for the blit with a named kIconWidth of 22 instead of the bare number. ShownName(index) fits the row's name to kColumnStart[2] - kColumnStart[1] - 10. On a row with an icon it takes off a further kIconWidth. The 10-pixel margin is an estimate of the cell padding and probably deserves a look against how the table draws text.

I could have shortened the names when the rows are built. But injury and suspension can change while the page is open, and the rows hold the full name that other code and tests probably read. Substituting the shortened name only for the duration of m_table.Draw keeps the model untouched. That is the same trick the number column already uses. I'll replace the fixed array with a vector of the rows I touch, recording index, number and name, and restore both strings afterwards. Restoring unconditionally is also cleaner than the old "swap back if non-empty" check. The loop already stops at kMaxRows and at the end of m_rows, so indexing stays in range.

The header needs the new declarations. ShownName, TextWidth, FitName and kIconWidth go public so tests can use them, and FormationTextWidth goes away, so any test that calls it needs updating. I'll also add a public GetRowIcon(index) wrapper so tests can find out where the icon sits.

For testing, the pixel-counting code in the shirt test can become a shared fixture helper. It would count pixels of a row in the text colour within a horizontal span, skipping pixels covered by a given surface drawn at a given x. With that, a test can injure a player with a long name and check that no text-coloured pixels fall in the icon's span apart from the icon's own. It should also check that ShownName ends with "." and is shorter than the full name, while a healthy player's row still shows the full name. A FitName case should confirm that no hyphen comes before the final dot.